Reading a delimited text table has two problems today. First, a stray quote that starts a field and is never closed swallows the whole rest of the file into one field, so every later row is lost. The reader should instead treat such an unmatched quote as ordinary text and go on reading the rows after it. Second, if the table's path names something other than a regular readable file, such as a pipe, opening it can hang. It should fail at once with the usual "cannot be read" error.

Today `records` sees a `"` at the start of an empty field, sets `quotedField` and `any`, and copies characters until the closing quote. A doubled quote inside counts as a literal quote. If no closing quote ever comes, the inner loop runs to the end of the text, and everything after the quote, delimiters and line breaks included, ends up in one field. One typo in a single cell then hides every later row. My fix: set `quotedField` and `any` only once a closing quote has been found. If the scan hits the end first, I clear `field`, rewind `i` to the quote, and let the normal path read the quote as a plain character. I also set an `unclosed` flag. Without it, the rewound quote would start the same scan again and loop forever. It also saves rescanning at every later quote: once one scan reaches the end with no close, every later quote is read as plain text, even one that a scan of its own could close, such as the first of a doubled pair starting a later field.

I don't try to guess where the quoted field "should" have ended, for example at the next line break. Any such guess changes how well-formed fields with embedded newlines are read. Edge cases worth checking: a quote as the very last character, an unclosed quote after a properly quoted field on the same line, and doubled quotes inside a well-formed field, which must still collapse to one.

For `readTextTable`, `QFile::open` on a FIFO waits for a writer. I check the path with `lesbareDatei` from the platform system header before opening, and throw the same `JetError` with `ObjektNichtGefunden` when the check fails, so callers see no new error. Tests should cover an unclosed quote leaving the later rows intact with the quote in the text, and a pipe path giving the error without blocking.